The diagnostics layer at the bottom of the runtime reaches up into the text I/O state to print the fatal report's unit and format lines. That inverts the layering. It also keeps dead globals for the command-line arguments that nothing reads. The report's output should stay the same, but the bottom layer should no longer depend on the text layer, and the dead globals should go.

Today the fatal report's report_state includes textio/iostate.h. When f__init is not uninit, it reads f__curunit, f__units, f__fmtbuf and the reading/sequential/formatted/external flags to print the "apparent state" lines; then, either way, it sets f__init to idle. That makes diag depend on textio, even though diag is meant to be the bottom of the calls. I'll declare two function pointers in the diag header, f__report_io and f__close_io, and define them next to f__fatal_hook. f_init sets them to f__report_units and f_exit. report_state then calls f__report_io if it is set, so a fatal error raised before f_init still prints only the first line and dies. I prefer hooks over moving report_state into textio because start-up and the signal handlers live in diag and have to work without the text layer. The wiring happens in f_init and not in main, so every program that initialises I/O gets it.

The abnormal end should call f__close_io when it is set. That call and f__report_units are probably in files I still need to check, including whether f__report_units resets f__init itself. xargc and xargv go too, along with their assignments in both mains. A test should check that a fatal error after f_init still prints the unit and format lines, and that one before f_init prints only the first line and aborts cleanly.